The figures the driver builds beside a computed answer have no tests pinning what they do. These are the bars comparing answers that share a unit, the bars for a record answer, the titles built from an answer's label, the two-input grid, the bars for each choice of a choice input, the matrix heat map and the letter-shift chart. Their titles, captions, size limits and solve budgets can drift without anyone noticing. Tests are wanted that fix each figure's wording, when it appears or is withheld, and how many solves it spends.

The existing figure tests stop at the sweep refinement case, so the answer-bar, record-bar, grid and driver-specific figure builders have no guard. I want one test group per family: bars, grid and the driver's own figures. Each group goes under its own section marker in the same style as the existing ones, and reuses the helpers already there: `out`, `num`, `view`, `repeat`, `context_for`, `Budgeted` and `FixtureReset`.

For `fig_unit_answer_bars` the important behaviour is the threshold. With two K outputs and a minimum of two I expect the side-by-side title, a caption listing each symbol with its label in parentheses, and an axis reading "Value (K)". A K and a Pa output must yield nothing at a minimum of two. At a minimum of one, the single answer gets a title built from its label. Fifteen dimensionless outputs check two things: the caption stops after v11, and a unit of "1" gives a bare "Value" axis. A string output must give no figure at all. For `fig_record_bars` I mix in a complex-looking re/im object and an object with 31 keys, neither of which should be drawn. I also add a record whose non-numeric fields drop out, leaving "a 1.5". Its label carries a trailing "(K/m)" that must not reach the title.

`fig_computed_title` is worth a table of cases of its own. A label starting with "the" becomes "The …, as computed". Other labels get "The computed" with the first letter lowered, but an acronym such as CO2 keeps its case. A bare "The" is lowered to "the". A 75-character label is cut to 67 characters plus an ellipsis. These rules are easy to break when someone tidies the string code, so exact strings are the point.

The grid test is the subtle one, because it is driven by budget. Using the "regime" fixture, I rank the axes, so the first axis carries a text answer. Then I walk remaining budgets of 9, 24, 25, 60, 201 and 202, which should give no grid, no grid, side 5, side 6, side 10 and side 11. When no grid is drawn, no solve should be spent. I won't hard-code the sample counts. Each axis has side minus one samples, plus the entered value when it is not among them, so I take the counts from `fig_axis_samples`. I then assert that solves equal their product and that the caption states that "N x M combinations". If every cell gives one answer, as at 100 m for both inputs, the grid must be withheld. `fig_pick_evenly` gets a small check: it keeps the ends, drops an interior point when thinning 12 to 11, leaves a short list unchanged and reduces to the endpoints at 2.

For `fig_choice_bars` on the "shapes" fixture, the boolean flag costs one solve and is passed over because it moves nothing. The mode input with three choices costs two solves, since the padded, capitalised " Medium " matches medium and reuses the base answer. That makes three solves in total. The caption lists every choice's value, and the highlighted rect should be the second bar. Widening the choices by ten, or leaving a budget of one, must suppress the figure.

`fig_matrix_heat_map` should skip an output named edges_m and a 1x1 matrix, though why edges_m is passed over is unclear to me and worth a look in the builder. It should draw the labelled 3x4 matrix with its dimensions in the title. `fig_letter_shift` needs a text input and a text output of matching length. I check wraparound from Z to A, the pair labels in the body, and the "(first 40 letters)" caption suffix for a 45-letter input. A one-letter input must produce nothing.